Today a --check run can pass a JPEG that a conversion would reject. Pass-through images also keep their metadata in the movie. Checking should look at a file exactly as a conversion does, whether or not a conversion follows. Images copied unchanged into the output should carry no metadata.

Right now ImagePreparer has only PrepareFile, Prepare and CheckPending. The deferred check in CheckPending runs checker_.Check on result_.jpeg, and the eager path runs checker_.Check on the input. A plain sequential, non-arithmetic JPEG never gets the stricter scan check. Also, --check has no entry point that reads and verifies a file without preparing output. I'm adding CheckFile(path), which reads the file into file_, inspects it, and runs a private CheckImage. CheckImage does CheckSequentialScans for sequential Huffman data and then the entropy checker. Putting that in one helper makes the conversion paths and the check path judge data the same way.

Pass-through images will now hand out a copy without metadata, kept in stripped_. Because of that, result_.jpeg is no longer the input, so the deferred check can't use it. I'll keep pendingJpeg_ and pendingInfo_ so CheckPending checks the bytes as read, just like --check does. Tests should show that the same damaged file fails under both --check and a conversion, with the same reason, and that a passed-through image comes out without its metadata.